When a save fails, the error message names the failed operation in English ("save"), while the rest of the interface speaks Chinese, for example the "所有文件" filter description. The operation named in save-failure messages should read in Chinese ("保存"), so users see one consistent language.

The Writer class builds every PlatformFailure it raises through its failure() helper. That helper passes u"save"_s as the operation, along with path_ and the reason. writeOver also hands the same English word to readRegularFile when it reads the old contents back before writing over the file. So a failure in that read probably reports "save" too. Both places feed text the user sees, so both need the Chinese word, or the message would depend on which step failed.

The simplest fix is to replace the literal at both sites with u"保存"_s. A shared constant would be an option, but two literals are little to keep in step. Translating through Qt's tr machinery would be overkill while the UI is Chinese-only, as the file-dialog filter text suggests. Other Writer or reader call sites, and the failure text built by PlatformFailure itself, still need a look for leftover English operation names. A test should force both a failed save and a failed read-back in writeOver, and check that each message carries 保存.